A page group's caption today is a bare C string plus a boolean saying whether to translate it, so nothing stops a caller from passing an untranslated literal as translatable, or forgetting the flag, and the group captions are not marked for string extraction. Group captions should carry their translation status in their type. A resource caption should be shown translated, and a fixed name such as "Kasvel" shown as written. Tests should be able to read the original text either way.

TPageGroup now stores a const char * Caption next to a bool Translated that defaults to true, with a second constructor that takes only a caption and pages. TfmMain::CreatePages picks between GetRes and fromUtf8 itself, based on that flag. Any plain string therefore becomes a translatable caption by default. The type doesn't record whether the text was ever marked for the catalogue. GetRes is moving to take a TResText, produced by N_(), so group captions should hold one too.

I'll give TPageGroup two constructors: one taking a TResText and one taking a small TGroupName wrapper for names that are the same in every language. The two kinds can't be confused, and a bare string literal no longer converts silently, which is better than keeping the bool. Shown() returns the translated text or the name. Original() returns the msgid or the name, and the page-table checker can compare against it. CreatePages calls Shown(). The bench fixtures change to N_() arrays and TGroupName{"Kasvel"}. A test should pin the English list, with "Status" first and "Kasvel" unchanged last, and the Russian list matching the msgids.